When a SOLID block is drawn with no thickness, for example the wall example's insulation given a face with no depth, the fill lists it with the blocks that hold no cell of the grid. That message blames the grid: the block is thinner than a cell, or lies between cell centres. Neither is true here, and no grid would ever hold the block. A block whose corners lie in one plane, on one line or at one point should instead be named on its own as enclosing no volume, in the same "Block 3" / "Blocks 2, 4 and 8" style. It should be named once, before the calculation, and not also as holding no cell.

Today `FindUnplacedBlocks` walks every block except POINT ones and keeps those for which `BlockPlaced` finds no cell centre that took the block's colour. `UnplacedBlocksText` then turns that list into one sentence: "Block N holds no cell of the grid and will not be calculated…". The test `TheFillNamesTheBlocksNoCellHolds` pins this down with a box of no thickness (block 4) sitting in the list beside a tetrahedron smaller than a cell and a layer between centres. So a block that is degenerate by construction gets the same explanation as one that is merely too thin for this grid. The user is told to refine the grid when refining can never help.

The cause is geometric and does not depend on the grid. So I want to decide it from the model alone, not from the fill. I'll add a small module with `FindEmptyBlocks(model)`. It returns the sorted indices of SOLID-kind blocks whose corners enclose no volume: a box with a zero extent, a parallelepiped whose edges are coplanar or collinear or have collapsed to a point, and a flat cylinder. Beside it go `EmptyBlocksText` and `NameEmptyBlocks`, which posts the text through the host. The volume test has to be relative to the block's own size, not an absolute threshold. A strongly sheared parallelepiped with a long edge must count as full. So must a ball in a box only 1e-3 deep: thin is not empty.

I'll name the empty blocks where the triangulation happens: in `FillGridFromBlocks`, right after `TriangulateForFill` when `nofb == 1`. They are then said before any cells are filled and before the calculation window opens. `FindUnplacedBlocks` must then skip them, or the user gets both messages for one block. Since `FindEmptyBlocks` returns a sorted list, a `std::binary_search` inside the existing loop is enough. The alternative, folding the volume test into `FindUnplacedBlocks` and choosing the wording per block, would tie the message to a grid being present. `FindUnplacedBlocks` returns early when there is no fill, so the message would also arrive later than it needs to.

Both texts start with the same numbering, "Block 3" or "Blocks 2, 3 and 6", so I'll pull it out of `UnplacedBlocksText` into `NumberedBlocks` and have both texts use it. The singular and plural verbs stay with each text: "holds"/"hold" and "encloses"/"enclose".

In the existing test, block 4 leaves the unplaced list, which becomes {1, 2, 5}. Its text becomes "Blocks 2, 3 and 6 hold no cell of the grid a…", and `FindEmptyBlocks` reports {4}. After the swell of colour 6 the unplaced list is {1, 2}. A new test covers a unit box, a box of no depth, coplanar edges, collinear corners, corners at one point, a sheared parallelepiped, a thin BAL and a flat CYL, expecting exactly {1, 2, 3, 4, 7}. It also checks both text forms, and that `FillBlocks` on that model succeeds with a single host message equal to `EmptyBlocksText({1, 2, 3, 4, 7})`.

Elsewhere, the driver and app tests for the flat wall must look for "Block 3 encloses no volume" and no longer for "holds no cell". The driver test for the flat wall also changes what it expects from the solve. It no longer expects exit 3 with a node divergence of 200 %, but success with every temperature at 0 or 20. Nothing I am changing here obviously accounts for that, so it needs a look against the solver to see why. The unmodified wall example must still name neither kind of block.